When a request reaches the phone before sign-in has finished (a second launch, a "show", or a click on a sip: or tel: address), nothing visible happens. The window comes forward only once sign-in completes. Each request should bring the phone forward immediately, so the user sees the click land. The address itself should still wait for sign-in and then for a free phone.

Today the request handling holds everything back until `signedIn` is true. Before that, `broughtForward` stays at 0. Once sign-in completes, the window is brought forward a single time for the whole batch of queued requests, and the address waits further until the phone is free: no box open, no call under way. To the user, clicking a link while the client is still signing in looks ignored. The fix is to separate the two effects. Raising the window becomes immediate and happens once per request, including a plain show with an empty address. Offering the address keeps its current gating: it waits for sign-in, then for a free phone, and the last of several waiting addresses wins. I will not raise again when sign-in completes, because the window has already been raised and a late second raise would take focus unexpectedly.

The test should pin down the following. Three requests made before sign-in give `broughtForward` equal to 3 right away. Nothing is offered yet. After sign-in the count stays at 3 and the request is still pending. Two later requests on a free, signed-in phone bring the total to 5 and offer only `tel:100`. The comment above the test also needs to describe the new order.